Controls across the dialogs are named in several different ways. Some set the object name and the accessible name by hand, and some use small local helpers that return nothing. The goal is one shared way of naming a control that also hands the control back, so each dialog stops repeating the two setter calls.

In this file, MakeButton creates a QToolButton, sets its object name from the design name, and separately sets its accessible name to that name followed by a space and the tooltip. The shared widgets header already has a Name helper, but it returns void and only takes a const char* object name. Because of that, callers can't create and name a control in one step. Other dialogs keep their own copies of the same pattern, and one source file even has a second Name taking a QString.

My plan is to make Name in the widgets header a template that returns the widget. It gets two overloads: one for a QString object name and one for const char*, which forwards to the first. I'll delete the duplicate QString version in the other source file so the call isn't ambiguous. Then MakeButton can call Name directly once it includes the widgets header. Text, tooltip and style stay as they are.

The other callers get the same treatment. Named, MakeLabel and frmCalendar::addLabel should forward to Name, and I still need to check that they all include the header. One edge case is overload resolution when a string literal is passed: that must pick the const char* form. A test should check that a button made by MakeButton has the object name set to the design name and the accessible name set to that name, a space, then the tip.